When a report starts, the preview first shows a provisional first page, but the screen draws it itself when it is shown. Pages that arrive later are drawn ahead on the worker thread whenever the request asks for them. So the first thing the user sees is the one page that gets no head start, and the window looks slow to open. The provisional page should be drawn ahead in the same way and handed to the screen already drawn, under the same rules about which pages to draw. A drawing failure must still leave the page shown.

Today `PageMade` computes the draw window (from `DrawFrom`, or `PageRequested` if that is not positive, for `DrawCount` pages). When the page falls inside it and a `Drawer` is set, it calls the drawer outside the lock and swallows any exception, because drawing ahead only spares the screen work. `ProvisionalPageMade` does none of this. It receives a `shared_ptr<const TppPage>`, queues an `nkProvisional` notice, and `deliver()` only calls `OnProvisionalPage`. The drawer takes a mutable page, which is probably why the provisional path could never draw.

I'll move the window check, the drawer call and the catch-all into one private static helper that takes the request, a page number and the page. `PageMade` uses it with `aInfo.PageNo`, and `ProvisionalPageMade` uses it with page 1. The alternative is to copy the block into the provisional path, but then the two could drift apart. The provisional path needs a mutable page, so its override signature becomes `shared_ptr<TppPage>` in the interface and in every implementation, including the timing wrapper that forwards to `FInner`. Any other implementers still need a look. Drawing happens before the lock is taken, as it does for final pages.

In `deliver()`, the provisional case now stops early if the epoch changed or a real page already exists. It calls `OnProvisionalPage` if set, and then, if something was drawn and `OnPageDrawn` is set, calls `OnPageDrawn(this, 1, drawn)`. Before that second call there are several things to check. The first handler may have destroyed the cache, so I check `alive.expired()`. It may also have cleared the cache, or the final page 1 may have been stored by the worker meanwhile. So I retake `FLock` and compare `FEpoch` and `FPageCount` directly rather than trusting the earlier `PageCount()` check. A stale drawing must never overwrite the real page. The `break` inside the nested block leaves the switch, which is what I want. If page 1 is outside the draw window, or there is no drawer, or it throws, nothing is drawn and the provisional page is delivered as before.

A test should pin down these cases:
- A provisional page inside the window gives `OnProvisionalPage` and then `OnPageDrawn` for page 1.
- Nothing is drawn when page 1 is outside the window or there is no drawer.
- A throwing drawer still delivers the provisional page.
- No drawn notice is delivered after the provisional handler clears the cache.
- No drawn notice is delivered after a final page was stored before delivery.